Several statements in the code that saves settings and stops the server run well past the line length the rest of the project keeps to: the too-large check inside `note`, the `LastRunTime` write, and the `SettingsFileFull` message call. They are hard to read and review side by side, and they break any automated format check. The code should be wrapped to match the project's formatting, with no change in behaviour.

`SaveSettingsAndStopServer` writes `LastRunTime`, `Language`, `Style` and probably the operator name through a `note` lambda. The lambda sets `tooLarge` when a write fails and `platform::lastIniWriteFailure` reports `TooLarge` for the ini path. If that happens, the function shows an info box built from the `SettingsFileFull` text, the file path and `kMaxSettingsFileBytes`, and then runs the stop-server hook. All of that logic is right. The only problem is that three statements are far longer than their neighbours. Nothing is wrong at runtime; the issue is layout consistency, and the same kind of reflow seems to be needed in the people import, spreadsheet limits, ini tests and xls test-helper code.

I will break each long statement at a natural point. The `||` operand goes onto a continuation line. The timestamp argument moves under the first argument. The `GetLangText` fallback string moves under its first argument, `"Resource"`. I will not rename anything, pull out helper variables, or shorten the Chinese fallback text, because that text is a user-visible string that the language resources probably match, and this pass should stay purely mechanical. The lambda's short-circuit order and the arguments passed to `ShowInfoBox` must remain exactly the same. No new test is needed. The existing ini-cap tests, such as the one that checks a refused write reports `TooLarge`, should still pass without any change.